The text log escapes control characters as \xNN so that one call stays on one line, but a backslash passes through unchanged. A message that contains the typed characters "\x0a" then looks exactly like a real escaped newline, and a reader cannot tell the two apart. Every escape in a log line should mean only one thing, so that the line can be read back exactly.

Today the escaping behind txtlog turns bytes such as newline, carriage return, tab, ESC, DEL and bell into \xNN, in the tag as well as in the message. Printable ASCII, bytes of UTF-8 such as \xe4\xb8\xad, and the backslash go through untouched, so "back\slash" is logged as it stands. The trouble is that the escape character is not escaped itself. A user name like eve\x0a[forged] comes out in the log with the same bytes that a real newline would produce, so the log cannot be decoded without ambiguity.

The fix is to escape the backslash as well. I could double it, but writing it as \x5c keeps a single escape form, so a reader or parser needs only one rule: every backslash starts a \xNN. This probably goes in the same escaping routine that the tag uses. UTF-8 bytes should still pass through unchanged. The test should pin down two things: a hand-typed "eve\\x0a[forged]" must appear as eve\x5cx0a[forged], and the existing "back\slash" case must now expect back\x5cslash. Any tooling or docs that describe the log format probably need a look too.